Two things stop the driver from reaching real RS-485 Modbus RTU devices over a serial connection.

First, some baud rates the serial line supports are refused, for example 50, 134 and 1800. The accepted rates come from a fixed list rather than from what the line can actually be set to.

Second, an RS-485 transceiver that switches direction by RTS cannot be used. The connection text has no way to ask for that. Users should be able to add `rts` (RTS high while sending) or `rts-low` (RTS low while sending) after the parity, or in place of it.

Malformed suffixes should be refused with a clear reason.

Today the serial parser checks the baud rate against its own `kBaudRates` table. That table is meant to hold the rates the line driver can set exactly, so no rate is silently replaced by another. It leaves out rates the terminal line does take, such as 50, 134 and 1800. The better source of truth is the serial line side, so I'll have the parser ask it through something like `lineTakesBaud`. The parser and the code that configures the port can then never disagree. The table approach suggests adding more entries to the list, but that keeps two lists in step by hand.

Accepting rates outside what libmodbus knows also means the port has to be set up again on the descriptor after libmodbus opens it. That step is also where RTS direction control belongs. `ModbusLink::openSerial` will apply the line settings, including the rate and `serial.rts`, and close the link with `CannotOpen` if they fail.

For parsing, the RTS word comes off the right end first, then the parity, then the numbers, which already read from the right because device paths contain slashes. The matching is exact and lowercase, so `RTS` does not match. It must not fall through to a confusing "data bits" or "port" complaint. Any leftover multi-letter alphabetic last field should instead get its own message: "after the stop bits come the parity (N, E or O) and then rts or rts-low". The same message covers `rts/E`. There `E` is taken as the parity, and `rts` is then left over where no word is allowed, which pins the order. A single letter that isn't N, E or O still gets "the parity is N, E or O".

The `SerialLink` struct gains an `rts` field defaulting to none. The header comment and `kAcceptedConnectionForms` need the `[/rts]` part too.

In the tests, I'll add an `rts` member defaulting to `None` on the case struct, so existing rows stay as they are, and check it for every case. New accepted rows cover 1800, 50 (with 7/2/E), 134 and 4000000. There are two RTS rows: `rts` after `E` gives HighWhileSending, and `rts-low` with parity omitted gives LowWhileSending and parity N. New refusals are 14400, which is still not a rate the line takes, plus uppercase `RTS` and `rts/E`, both with the new ordering message.